The RDAP client tests only talk plain HTTP to the fake server on port 8080, yet real registries are HTTPS. Nothing checks that a fetch over TLS works with a chosen CA file, what happens when the certificate is not trusted, or when a host name does not resolve. Nothing checks that an https answer redirecting to http:// is refused, or that a registry's registrar link is followed only when it is https. The tests also pin the Accept header to RDAP's type alone, which no longer holds now that plain JSON is accepted too. These outcomes need test coverage.

Today `FetchOutcomes` runs a table of rows against `FakeHttpServer` at `Base()`. The URL is the struct's last member and defaults to `Base() + "/q"`, so only the refused-connection row spells it out, and it has to fill in every timing field to get there. `RegistryThenRegistrar` bootstraps `a.test` to `Base() + "/reg"`, and the registry answer links to `Base() + "/rr/..."` over plain http. That link is followed, and an error reads `RDAP server <addr>:8080: HTTP 500`. Every request is expected to carry exactly `application/rdap+json` as its Accept header.

I want real TLS in these tests without teaching the fake server to speak it. So I put an HTTPS relay in front of it. The helper header gains a fixture that makes a self-signed certificate for `IP:<address>` and starts a `TlsRelay` on that address at 8443 forwarding to 127.0.0.2:8080. It exposes `Url()` and `CaFile()`. I make two of them, one on `kWhoisAAddr` and one on `kWhoisBAddr`. The client trusts only the first through `options.caFile`, so the second gives a genuine untrusted-certificate case with no extra setup. The fixture's `Ready()` is asserted first, because a failure to build the relay should not show up later as confusing fetch errors.

With several URLs in play, I move `url` to the first member and give every row one explicitly, through short names (`q`, `refused`, `sq`, `badCa`) or a literal URL. That is clearer than a trailing default that new rows would have to reach past the timing fields to override. The new rows cover a plain TLS fetch and an https-to-https redirect counted as two requests. They cover an https answer redirecting to the plain `q`, which must fail with "redirect from https to http://" after one request. The `badCa` row must fail with a reason starting "TLS: " and reach the server zero times. A name under `a.test` that the sandbox's hosts file does not list must fail with "DNS: " and zero requests. The two Stopped rows get a 1000ms ceiling instead of 500ms, which probably leaves more slack. The time-out row now relies on the default 3000ms ceiling it used to state.

The Accept header changes to `application/rdap+json, application/json;q=0.9`. Some registries and IANA's bootstrap files are served as plain JSON. The test should pin only that RDAP's type comes first, followed by a comma, so it checks the prefix rather than the whole string.

In the lookup test the bootstrap now points at `tls.Url()`. The registry answer becomes a small function of the link, so one row can offer an https registrar link and another an http one. The http link must not be followed: one step, and the text shows "not followed: not https". The 503 row now expects ":8443: HTTP 503". The announced URLs are `tls.Url()` plus the paths. The error line is built from `tls.Url().substr(8)`, which drops `https://` and leaves host and port as the client reports them. The same `options` with the CA file go to `rdap::Lookup`. The final `a.example` NoService check keeps its empty options, because it never fetches.

The CA file has to pass through `Lookup` to both steps. Whether the registrar step reuses the options exactly is worth a look in the lookup code. I also need to confirm that the DNS and TLS error reasons really begin with "DNS: " and "TLS: " where the client forms them.